The throughput report for the processing pair gives misleading figures at small block sizes. At block 64 one block of the pair takes about a microsecond, which is roughly the resolution of the clock the timing uses. Per-block spans are therefore coarse and close to quantisation noise. The cost of reading the clock is also counted as work, in both the pair's figure and the chain's. I want the per-block timings to resolve well below a microsecond and to leave out the timing overhead itself, so the real-time factors reflect the processing rather than the measurement.

Right now `Session` times each block with `juce::Time::getHighResolutionTicks()`. It reads the clock once before and once after `harness.processBlock`. Inside the chain callback it reads once before and once after `chain.process`. When a copy is taken for the null figures, it reads once more to measure the copy and subtract it as `blockToolTicks`. The totals go into `cost.add`, and `realtimeFactor` converts them with `juce::Time::highResolutionTicksToSeconds`. At block 64 the pair's block is about one tick of that clock long, so each span is barely resolved. Every clock read made inside a span also lands in the measured work.

I'll switch to a nanosecond count from `std::chrono::steady_clock` through a small `now()` helper. It is monotonic and fine-grained. Because the whole file then works in nanoseconds, `realtimeFactor` becomes a plain multiply by 1e-9. The fields keep their `Ticks` names, but they now hold nanoseconds. Anything else that converts these figures with the JUCE tick helpers probably needs a look so the units don't get mixed.

A finer clock alone doesn't remove the overhead, because a read costs a meaningful fraction of a one-microsecond block. I'll estimate the cost of one read at construction. The estimate comes from a long run of back-to-back reads, taking the gap between consecutive results and keeping the median via `nth_element`. The median resists outliers from preemption much better than the mean. The run is 2001 gaps and the median is at index 1000.

Then comes the counting. A span between two reads holds about one read's cost, plus one for each read made in between. The block span contains the chain's start and end reads, so it carries three reads. With the copy it gets a fourth read, but that read falls inside the copy span, which is already subtracted through `blockToolTicks`. So the net stays at three. The chain span has no reads inside it and carries one. So I subtract `3 * clockRead` from the block figure and `clockRead` from the chain figure. Both are clamped at zero, because the median estimate can exceed a particularly fast measured span, and a negative cost would corrupt the totals.

A test should pin down a few things. `realtimeFactor` has to treat its argument as nanoseconds, for example one second of audio over 1e9 ns giving 1.0, and it still has to return 0 for non-positive work. The clamped corrections must never hand `cost.add` a negative value. The clock-read estimate should be positive and small. The exact timings themselves are too noisy to assert.